The selected-member card in the new-sale wizard's header causes two problems. First, it has no height while no member is chosen, so the header jumps when a member is picked or the sale finishes. Second, its validation bar judges the membership against the real system time instead of the sheet's clock, so tests and any faked time disagree with what the card shows. The header should keep a steady height, and the card should validate at the sheet's time.

Right now SelectedUserCard hides itself when there is no member. Hidden, it takes up no space, so the header row grows and shrinks around it. I want it to hold a card's height whether shown or hidden. Guessing a pixel count would drift whenever the card's padding or avatar size changes. So I build a throwaway uikit::Card with the same padding of 10 and give it a strut as tall as the larger of kBarHeight and the avatar side plus its marker overhang. I then take the probe's sizeHint height as the card's minimum height. Setting retainSizeWhenHidden on the size policy keeps that space reserved while the card is hidden. Once the constructor ends, the probe is destroyed along with the strut, which I parent into its body.

For the time, validate calls MemberValidation::fetch, which has no way to take a clock. I'll add fetchAt, which takes a const Clock reference, and have the card keep such a reference. The constructor gains a clock parameter that defaults to Clock::system(), and SaleSheet passes its own _clock. The clock must outlive both the card and any pending validation. The sheet owns the card, so that probably holds, but the coroutine resuming after the card is gone needs a look. A test should check two things: the card's height is the same with no member and with one, and the bar's colour follows an injected clock.